The test sources have drifted from the formatting style the rest of the project uses. Class braces sit on the same line as the class name. Trailing comments take two spaces. Data-driven test rows are wrapped at a narrower width than the style allows, so short rows spill across lines. Running the formatter over the tests therefore rewrites many lines unrelated to any real edit, and review diffs get noisy.

I want the test files to match the project's formatting style exactly, so a formatting pass leaves them untouched. No test's behaviour, data or row names should change.

In the pinyin dictionary test today, the class declaration opens its brace on the same line as the class name. The anonymous namespace closes with two spaces before the trailing comment. Many QTest::newRow calls in load_data and lookup_data break the row name and its streamed data onto separate lines. They do this even where the whole row would fit on one line under a wider limit. The dictionary built inside lookup is also spread over several lines of nested initializers. None of this is wrong, but it is not what the formatter now produces, so every formatting run on these files turns into churn.

The cause is probably that the formatting rules were settled, or changed, while the tests were already written in an older layout. Those rules appear to be a wider column limit, a brace on its own line after class and struct names, one space before trailing comments, and aligned continuation of binary and ternary operators. The sibling test files show the same drift. Those are the keyboard manager, language pack loader and lexicon tests. There, the ternary chain choosing a modifier, the wrapped && chains and the short switch cases all differ from what the formatter emits.

I could hand-edit only the lines that bother me. I could also exclude the tests from formatting. Neither fixes the underlying mismatch. Hand edits would drift again on the next run, and an exclusion would leave the tests as the one place with a different style. The cleaner route is to run the project's formatter over all the test sources in one mechanical pass and accept whatever it emits. Keeping the pass separate from functional work also keeps later diffs readable.

The main risk is an accidental semantic change hidden in a reflow, so I check that only whitespace and line breaks move. Each QTest::newRow still streams the same row name, the same bytes and the same expected message or values. The row order is unchanged, so the data tags in test output stay identical. The "16 MiB passes the size check" and "key length 65" rows now fit on one line. "candidate count 129" still needs a continuation, and the formatter places its kMessage-style operand on the next line aligned under the stream operators. That is fine as long as the expression itself is untouched. In lookup, the map of "ma", "shi", "z.g" and "zhong" entries collapses onto one write(dictionary(...)) line, with the same keys and candidate lists in the same order. Comments such as "empty: the file loads" keep their text and only lose a space.

The same pass has to cover the other test files at the same time, so the whole test tree is consistent rather than half converted. That includes the Field and MainWindow helpers, the makePlain switch, the ternary in pressScripted, and the && chains in writeMecab and buildAndLoad. I still need to look over any non-test sources the formatter touches and confirm they are equally whitespace-only.

Nothing new needs testing, because behaviour is meant to stay identical. What pins this down is that every existing data-driven test still passes with the same row tags. A second formatter run over these files should also produce no further changes. If the project has a format check, it should come back clean for the test directory after this.